Outcome still carries an append method that merges a later Outcome into an earlier one. Nothing should need it any more, and keeping unused merge logic around invites drift as fields are added to the struct. Remove it so Outcome is plain data.

Today Outcome::append concatenates lines, adds sonarPings, and lets any set optional in the later outcome (spotlight, creatureMaterial, wireframe, endText) overwrite the earlier one. The handlers such as handleSettingsKeys and pickUpBonus take an Outcome& and write into it directly, so callers probably fill one shared Outcome rather than building several and merging them. That would leave append as dead code. It is also a trap: every new field added to Outcome has to be remembered in append, or merging silently drops it.

I'm deleting the definition here and the declaration in the struct. I'm not keeping it "just in case", because its last-writer-wins rule for optionals is a policy that should sit next to whatever caller needs it. Before removing it I still need to search the project for remaining calls to append, including tests. The build will catch any I miss. No behavior changes, so no new test is needed, but existing tests of append have to go.